The design panel of the main window falls short in several ways. A box whose value the core refuses is quietly used anyway, with no sign of what is wrong. The proposal table goes stale as soon as V or another parameter changes. A scenario's own speed profile, its NAME.velocita.csv, is ignored. There is no "Progetta" action. The summary of "Raccorda" can outgrow its space, and its positions cannot be reached. The window does not say which scenario is open, its picture, table and problem list cannot be resized, and Qt's own dialog buttons stay in English.

Today `parametri()` builds a `sopra::parametri_progetto` straight from Text5(0) .. Text5(6). `valore_casella` reads each box the way every box reads numbers, before the core judges the value. Nothing reports a refused value back to the user. The user types 0 into a box the core wants above zero, or a v above V, and gets nothing that shows the box is wrong. I want `parametri` to fall back to the default for any refused box. When a caller passes a `std::array<QString, numero_parametri>` of reasons, it should also put a sentence at that box's index. The window can then turn the box red and put the sentence in its tooltip. The tests pin the wording: "Vuole un numero." for text or an empty box, "Deve essere maggiore di 0." for zero in Text5(5) and Text5(6), and "Non può superare la velocità massima." on v when it exceeds V. The test also expects v to clear once V rises past it. `valore_casella` should return not-a-number unless the whole text is one number, so partial input like "12abc" is refused rather than half-read.

The proposal table is filled once by "Proponi" and then left alone. I'll keep a `proposta_mostrata_` flag and a `mostra_proposta()` that refills Grid1 from the parameters as they stand. Once the user has asked for a proposal, every parameter change redraws it. The test writes V = 120, clicks Command8, then writes 80. It expects row 7, column 1 to read 11.8·80²/200 to one decimal without clicking again. With V = 0 that cell must be empty, not a stale figure. Empty is the honest answer when the core has no speed to work with.

Speeds along the line should come from the scenario itself when it carries a NAME.velocita.csv. I'll read it once at opening into `profilo_scenario_`. If it fails to read, the reason goes in `errore_profilo_`, naming the file so the user knows which one to fix. `profilo()` then answers with the file's profile or, failing that, V and v from the boxes. Reading at open, not on every check, keeps the live check cheap. `leggi_profilo_scenario` returns the reason as an optional so the caller decides where to show it. Probably the reason belongs in the status line, but that still needs a look. I also want `problemi_attuali()` as the single place the live check judges the line. That way `esegui_verifica` and whatever else needs the problems see the same verdict.

Command15, "Progetta", joins "Raccorda". Both put a summary in Label21, which can now run long, so Label21 goes inside a QScrollArea. `mostra_esito` renders positions as links, and `Label21_Link` receives the metres as text and moves the view there. Label24 shows the open scenario's name and folder through `mostra_scenario()`. This helps when several scenarios with similar names share a folder.

For layout I'm using two splitters rather than fixed sizes. Splitter1 holds the picture above and the table and problems below, and Splitter2 puts the table beside the problems. The existing `fai_posto` logic for widening the window should still apply. The header gains forward declarations for QScrollArea, QSplitter and QCoreApplication, plus the profile header, because `profilo_velocita` is held by value.

Finally, a free function `installa_traduzioni_qt` loads Qt's Italian texts from the system into the application. It returns false when the system has none, so the program still runs with English buttons. I also need to confirm Ctrl+Z in a parameter or class box still undoes the box's own text first and leaves the line's rows untouched. The test checks exactly that for Text4(0) and Text5(3).